When the user hides the toolbar from the main window's right-click menu, or shows it again, the window's minimum height does not follow right away. It seems to be corrected only when the links panel is next opened or closed. Until then the window either cannot be made as low as the panel and the visible bars allow, or the content can be squeezed below the panel's own minimum. Toggling the toolbar should apply the correct minimum at once, with the panel open or closed. At that minimum the content should keep exactly the panel's height.

The window's minimum height is the panel's minimum plus the bars it shows: 183 with the links panel open and 136 with it closed. The existing test for a hidden toolbar only checks the minimum after clicking the triangle, which suggests the minimum is recomputed only when the panel turns. The toolbar's toggleViewAction, which createPopupMenu puts in the context menu, changes the toolbar's visibility without going through that path. So the minimum probably keeps the old toolbar height until the next panel turn. I will hook the recomputation to the toolbar's visibility change itself, not to the menu action. That way any route that shows or hides the toolbar is covered.

The tests currently read bar heights through w->chrome().toolbar and w->chrome().height(). I'm not sure that value tracks visibility live, so I'd rather have the tests ask the widgets. toolbarHeight(w) gives what the toolbar really takes, and barsHeight(w) gives all visible bars. Every place that uses chrome() in the main window, links panel and first-run tests switches to these helpers. Whether the window code still needs chrome() as it stands needs a look when I wire up the update.

The new test gets the popup menu, holds it in a unique_ptr, and checks that it contains the toolbar's toggle action. Then, for the panel open and then closed, it clicks the triangle once, because the panel sets its own minimum on its first turn, and clicks again if the state is wrong. It asserts the starting minimum and that the toolbar has a height, then triggers the toggle to hide and again to show. After each toggle it checks the visibility and the minimum, resizes the window to that minimum, and expects the central widget to be exactly the panel's height. That last check catches a minimum that is off in either direction.